Constrained bodies are held inside their position limits and kept upright only after each physics step, when their owner clamps the pose. During the step they can move past a limit or tip. Whatever rests on them or pushes against them at a limit then isn't carried properly. A limit that is raised step by step should lift the body and its load.

The world step itself should hold such bodies at their limits and keep them from turning about the level axes, with no friction or bounce, while their turn about the vertical stays free.

Today MdtBody keeps per-step bookkeeping such as pressedLately. Nothing tells the kit world where a body may go. The owner's HoldToConstraint clamps the pose after MdtWorldStep, so inside the step the solver sees a free body. Bodies stacked on it or pushing into it get no stop there, and the correction afterwards only teleports the body. I want the limits known to the solver. Each body gets per-axis lowestPosition and highestPosition, defaulting to ±dInfinity, plus a limited flag so unlimited bodies cost nothing. It also gets an upright flag and a limitShift per axis and side, recording how far each limit moved since the last step.

A new HoldToLimits runs in MdtWorldStep after CarryOver and before StepIslands. For a moving body at or past a limit, it joins a frictionless, bounceless contact with the static world at the centre of mass, moving at the limit's pace. It notes that contact as a fixed model's push, so the existing push accounting carries loads. For an upright body it adds a motor against turning about x and z.

I prefer this to a harder clamp because contacts only stop outward motion and never push the body back. Putting it back stays the owner's job. Edge cases:
- NaN limits, or a lowest above its highest, leave that axis free.
- A limit shift is followed only if it is no more than the body's size, and only up to the world's separation pace.

Tests should pin down that a raised floor limit lifts the body with what rests on it, that the body still turns freely about the vertical, and that a body with default limits is unchanged.